Opening the format editor with a long format list is slow on some systems, taking seconds before the memo is usable. Finding the lines the memo displays lays out every line, and each one costs a fraction of a millisecond there. Putting a long new paragraph into the memo also costs time that grows faster than its length. I want both to be fast. The displayed lines must still come out exactly as the memo shows them. The memo must still end up holding exactly the wanted text, and it must still report itself as modified whenever its text changed.

Today DisplayedLines copies the text into the hidden layout copy, kLayoutPiece characters (4096) at a time, and reads every displayed line back from it. That already avoids the quadratic cost of laying out one long paragraph. But every line, however short, still goes through the edit control's layout, and on some systems that costs a fraction of a millisecond per line. ReplaceChangedText limits the work to the part that differs. Even so, a long inserted paragraph is laid out in one go, and the cost of that grows with the square of its length.

My plan is to skip layout for lines that cannot wrap. A line goes through without layout if it has no control characters, every character has its own glyph in the memo's font, and its measured width stays below the formatting rectangle's width minus the widest character. Whatever the control's breaking rules, such a line shows whole on one line. Every other line still goes to the layout copy. Parts of the text that repeat get laid out only once. On the replacing side, the new text goes into the control a bounded piece at a time, in whole lines where lines are short. The alternative, setting the whole text when things get hard, would clear the modify flag that editing sets, so it is only the last resort.

The shortcut has to be exact, because a wrong guess silently gives a wrong line. So the tests need lines of every length from well inside the memo's width to beyond it. They should be plain ASCII, full-width kana, a mix of the two, and half-width katakana, so that some lines fit and some wrap right at the edge. They also need text the check must refuse. That means a soft line break (\r\r\n), tabs (including a run of them), a lone \n and a lone \r, and control characters such as \x01 and \x7f. It also means characters the font may lack: an emoji written as a surrogate pair, a Devanagari conjunct, Hebrew, and a leading combining mark. Then a text that repeats itself but ends differently, and many repeated wrapping lines, so that reusing a layout cannot carry over to a different tail.

For ReplaceChangedText I want cases that cross piece boundaries. One inserts two long lines between short ones. One puts 4095 characters before a line break. One puts 4095 characters before a surrogate pair, which must not be split across pieces. One has about twenty thousand short lines, which runs well past a single insertion.

Each replacing case should also check EM_GETMODIFY. The flag should be set exactly when before differs from after. That pins down that the last resort of setting the whole text was not taken. Outside the tests, the format dialog should probably show a busy cursor while the memo fills. Its comment that layout takes minutes should change to seconds.